The report window's "Send to Fax" command always saves whatever number is typed as the default for the next report. Users who send a one-off fax overwrite their usual number without meaning to. The fax prompt should offer a "Remember this fax number" switch, on by default, the same way the e-mail prompt already does. When it is off, the number is used once and the stored one stays as it was.

Today QPReportViewWindow::CmFax asks for the number with a plain AskText, prefilled from the "ReportFax" setting. On every accept it writes the answer back to that setting. It then says the number is kept for the next report. The plain text prompt cannot carry a remember choice. So I want a fax-specific request and answer pair, modelled on the e-mail one. It gets a virtual AskFaxNumber on LUserPrompts whose default falls back to AskText and keeps the request's remember value, so scripted and other prompt classes keep working. LQtUserPrompts overrides it with a small dialog holding a line edit, the checkbox and OK/Cancel. CmFax stores the number only when remember is on, and the information message mentions keeping it only then. ScriptedPrompts needs a ThenFax queue so window tests can answer with remember off.

The Qt test this file needs opens the dialog from a zero-delay timer. It checks the title, the prefilled number, the checkbox label and that the box starts checked. It then types a number with surrounding spaces, unchecks the box and clicks OK. The answer should come back trimmed with remember false. A flag set inside the timer confirms the dialog was actually reached. Cancel should yield no answer, as the e-mail prompt does.